Keyboards with fewer key positions than the full layout get the wrong LEDs lit. When such a keyboard holds UI keys whose index is at or above its position count, those keys are still found on the device, but they are also given LEDs, so a lighting effect turns on LEDs that belong to other keys. Only UI keys below the device's position count should own an LED. Keys above it should stay dark while keeping their position. The emulator also needs to be able to present such a smaller keyboard so this can be checked. Separately, a test should confirm that light and report-rate values are sent as the page shows them.

When `COrmandelKeyboardDevice::RebuildKeyMaps` matches a UI key's code against a position's bytes in the key table, it records the key's position. It then sets `m_keyLeds[key] = ledMap[p]` for every key it matches. On a full keyboard this is fine. Take a keyboard of 100 positions holding UI keys 125 down to 26: keys 100 to 125 sit at positions 0 to 25 and are found there, so each of them picks up an LED. A lighting frame then paints LEDs for keys that should own none. The right rule is that only UI keys below the position count P own an LED.

The fix is to guard only the LED assignment with `key < positions`. The position lookup and the `m_keyAtPosition` fill stay as they are. I don't want to skip the whole match for high keys, because the key still lives on the device and `KeyPosition` must keep reporting it. Only `KeyLed` should report none. Guarding on `p` instead would do nothing, since `p` is already below `positions`. I need to check how `m_keyLeds` is cleared between rebuilds. A skipped key must end up with no LED at all and must never keep one from an earlier layout, so I'll add a comment saying that.

To test this, the emulator's `KeyboardFirmware` needs a `positions` parameter. It should default to the full `kStandardKeyCodes.size()` and be clamped with `std::min` to that size. `keyPositions` is set from it, and the factory key loop runs only over those positions. Existing callers keep the full layout through the default.

The test builds that 100-position keyboard with the reversed order and a permuted `ledMap`. It asserts that keys 100 to 125 have a position but LED 255, and that keys 26 to 99 have an LED. It then sets static red and waits with `Eventually`, since frames arrive asynchronously, for a frame of `kPositions * 3` bytes where position 30's LED is red. After that it checks that the LEDs of positions 0 to 25 are dark, treating any permuted LED index of `kPositions` or more as dark. A second, small test pins down the settings block that `Send` writes. With light set to 5, `block[2]` should be 4. With report rate 7, `block[22]` should be 0, matching what the page shows.